Each test that needs an Xvfb server starts it and then sets $DISPLAY by hand, keeping a separate scoped variable and tearing the two down in the right order. This is repeated in every such fixture and is easy to get wrong. Starting a test server should also point $DISPLAY at it, and put the variable back before the server stops.

Today the ScreenCaptureTest fixture calls XvfbServer::start and then fills an optional ScopedVariable for DISPLAY with the server's display name. TearDown closes the Xlib connection, resets display_, and only then resets xvfb_. That order matters: the variable has to be restored before the server goes away. The clipboard test and the screen-outputs tests repeat the same pairing. I want one helper type that owns the server and the scoped variable together. Its members are declared so the variable is destroyed first, which means the restore-before-stop rule holds in one place rather than in every TearDown.

This fixture then keeps a single unique_ptr. SetUp no longer sets DISPLAY itself, yet XOpenDisplay(nullptr) still has to reach the new server, so the helper must set the variable while it is being constructed. TearDown still closes the X connection before resetting xvfb_. The other fixtures move to the same helper. What the tests should pin down stays the same: with a server running, XOpenDisplay(nullptr) succeeds.